There is no way to pull an embedded preview out of a photo as a standalone file, and no way to strip previews from a photo. Regenerate also rebuilds every preview, even when I ask for only some kinds with the previews option. I want export and delete commands that run through the normal per-photo job machinery. Export should pick a preview by kind with an optional index, and delete and regenerate should respect the requested kinds.

Right now regenerateJob copies the options into a lambda that calls regeneratePhoto(photo, options). It ignores line.previews, so a kind list on the command line has no effect on regenerate. I'm adding regenerateWithPreviews, which takes the word list. I capture line.previews by value next to options, because the returned PhotoJob outlives the CommandLine reference.

For the new commands I'm writing one previewJob that branches on line.command. When it is "export", it captures the single spec string, force and dryRun, and calls exportPreview with the output path that the job receives. Every other command, meaning delete, gets the word list, keepBackup (the negation of noBackup) and dryRun for deletePreviews, and ignores the output path. The spec format is "KIND" or "KIND:N". parsePreviewSpec handles it: a plain KIND gives index 0, and the N part must be one to three digits. That parsing probably belongs in exportPreview or in argument validation, which I still need to check, along with the dispatcher that calls previewJob. Tests should cover the new regenerate behaviour, the export/delete split in previewJob, dry-run honoured by both commands, and no backups when noBackup is set.